Today an export that fails from the command line prints only "export to 'OUTPUT' failed: …" followed by the writer's raw message. A user is not told in plain words why it failed or whether the earlier file at OUTPUT survived. When OUTPUT is a directory, the message is a bare "is a directory". The window explains export failures more fully. The command line should do the same: give the cause and say what became of any earlier file, for every kind of failure, including the directory case and a failed final rename. The help text should describe this too.

Right now run() reports export failures in three ways. When OUTPUT names a directory, it says only "'X' is a directory". When the writer throws, it prints "export to 'X' failed: " with the exception text. When Commit() on the TSaveTarget throws, it passes e.what() through unchanged. None of these say whether an earlier file at OUTPUT is still there. The window is getting exportErrorText, which builds a plain cause and a line about the earlier file from a TTargetBefore taken before the export starts. That logic sits in UnWriteFailure, so the command line can include the same header and call exportFailureText(output, technical, before) instead of writing its own wording.

I take `before = targetBefore(options.output)` right before the try block, while OUTPUT is still untouched. If I took it after an attempt, a staged write or a rename could have changed what is there. Both catch sites get that value, the writer's exception and the Commit failure, so each failure path says the same thing about the earlier file.

The directory check runs earlier, before any document is loaded, so it has no `before` yet. I pass TTargetBefore::Device there. I don't want the text to say that an earlier file was kept or that nothing existed, because a directory is neither. The technical text is built as "Cannot create file \"X\": " plus strerror(EISDIR). That matches the ESaveTargetError form, so the cause classifier should map it to the "is a folder" cause. I should check that writeFailureCause really does recognise that text.

The Formats table changes as well. DXF, VRML and 3DS become stagesItself = true, so the writers stage their own output, as glTF, OBJ and STL already do. This fits the other files: the exporter now removes what it wrote when it is freed, and the test that expected an unfinished DXF/3DS export to leave partial bytes is gone. With this change, TSaveTarget in run() is only for the picture, so the comment above `out` has to say that instead of naming DXF, VRML and 3DS. The glTF scratch file also moves from beside the export to openScratch() in $TMPDIR. That only happens for a pipe or device, which cannot seek. The help text should tell users that STL, 3DS and glTF keep data in an unnamed scratch file in $TMPDIR when OUTPUT is a device or pipe. It should also say that a failed export gives its reason and states that the earlier file is unchanged.

There are edge cases. A symlink to a regular file probably counts as File to targetBefore, since the earlier file behind it is kept. A device or pipe gets the Device wording. A missing OUTPUT gets Nothing, meaning no file was left. Commit can fail after the bytes are written, for example if the rename is refused, and the staged temporary has to be cleaned up by TSaveTarget. The message should still say the old file is unchanged, which holds because rename is atomic.

Tests should cover these cases. Exporting to a directory gives a message with the folder cause. Exporting to /dev/full in DXF, VRML or 3DS gives the device wording and a no-space cause. A failing export over an existing regular file leaves that file byte-for-byte the same and says so. A failing export to a new path leaves no file behind. 3DS to a device needs its lengths known first, so it now goes through the scratch file, and the /dev/full test should expect the failure at the end, not at endFace.